Several test sources have lines that run well past the project's line-length limit. Examples are the loop headers over the two built-in scenario documents, long EXPECT_EQ and EXPECT_NE assertions with their streamed messages, and long string literals inside find() calls. The formatter flags them, and they are hard to read in side-by-side review. These files should be brought into line with the configured formatting, with no change to what any test checks, so that format checks stay clean and later diffs show only real changes.

The explain tests do not fit the column limit in four places. The range-for in BuiltInScenarioEveryRecordAnnotated builds both ScenarioFile pairs on a single line. The EXPECT_EQ on the rfind of the indented field name runs long. In DiagnosticsInPlace, the EXPECT_NE on the speed annotation and the unknown-keyword warning literal also run long. Nothing is wrong in how they behave. The trouble is only layout: the formatter would rewrap them, and every later edit nearby would carry that noise along.

I want the layout the formatter itself produces, not hand wrapping of my own. The loop's initializer list breaks after the first pair, with the second pair aligned under it. The trailing 0u moves to its own continuation line. The long warning string becomes two adjacent literals split after "it is ". The compiler joins adjacent literals, so the text being searched stays byte-for-byte the same. This is the one edge case I have to check by eye: the space before "skipped" must stay at the end of the first piece, or the expected message would change without anyone noticing. The streamed "<< text" messages stay attached to their assertions.

The same cleanup applies to the record-line, record-format, view-serve and language-server client tests. These reflows include wrapping single-statement for bodies onto their own line and splitting long JSON initializer lists. None of it should change behaviour. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, shows that only whitespace and literal splitting changed.